Vesk keeps many large pictures in its heap. In normal page sizes they cost a lot in memory overhead and translation lookups, which shows up on boards with many images. The program should run with its malloc heap backed by transparent huge pages. It should keep the arguments it was given, show no second launch sequence, and still appear as "Vesk" in process lists, where users look for it.

The pictures live in ordinary malloc memory, and glibc only backs the heap with transparent huge pages when the GLIBC_TUNABLES variable asks for glibc.malloc.hugetlb=1. That variable is read when the process starts, so it cannot just be set from inside main. The program has to start itself again with the tunable in its environment, probably by re-exec. A re-exec keeps the same process id, so the test can read /proc/<pid>/environ through the Program helper. For that I add processId(), which simply forwards to QProcess::processId(). Spawning a separate child process would leave a wrapper whose pid is not the real program, and it would double the launch logging. The re-exec must also skip itself when the tunable is already present, or it would loop.

There are edge cases. Any existing GLIBC_TUNABLES content should be kept and extended, not replaced. The arguments must pass through unchanged, which the launch lines of startsWithoutAProject already show. The exec path may change what /proc/<pid>/comm reads, so I make sure the name stays "Vesk". The test starts the program with no project and waits for runsPastStartUp. It then checks that the tunable is set, that "=== Vesk Launch Sequence ===" appears exactly once, and that comm reads "Vesk".